The plugin's settings and the web server's access rules live in loose public fields. They are read on request threads while the player's own thread can change them at any time. A request thread can therefore pair a new user name with an old password, or read a string while it is being rewritten. The fix must stay visible where values are read: through consistent copies of the settings and of the six access rules. A changed set of rules should take effect all at once, never half-applied. Startup behaviour and saving must stay as they are.

Today `host::Settings` exposes its values as plain members. The tests read `settings->timeout` and `settings->documentRoot` directly, and `needsIndex` is an atomic read with `.load()`. On the server side, `PluginInstance::handOverAccessSettings` copies six access values one at a time after construction. It assigns `requirePassword` and `filterIPs` and calls `setUsername`, `setPassword`, `setAllowedIPs` and `setBlockedIPs`, the last two of which split a string at white space. `TuneletServer::passwordFor` compares against `username` and returns `password` as two separate reads of live members.

The trouble is that each value is guarded on its own, or not at all. Atomics cannot cover strings. Even per-field locks would let a reader see a user name from one update and a password from another. What has to be consistent is the whole group, so the group is what I want to swap. For the settings, I plan to keep a `SettingsData` value behind one lock. `snapshot()` returns a copy, and `update()` takes a callable, runs it on the data under the lock and hands back its result. That lets `initFrom` fill in the default document root and get the values it works from in one step. For the server, the rules become an immutable `http::AccessRules` held through a shared pointer. `setAccess` replaces the pointer, and `access()` gives a reader one pointer to keep for the whole check. Parsing the pattern text moves to a free `http::addressPatterns` function, so the server no longer needs string setters.

Because the rules now come in one piece, `TuneletServer` can take them from the settings snapshot in its constructor, through `applyAccessSettings`. That also gives the preferences path one call to reuse later. `handOverAccessSettings` then goes away, and the server is constructed already filtering. `askToReindex` clears `needsIndex` through `update` before `save()`, and the other readers in `initFrom` use the values that `update` returns. Other code that touches the old members, such as the dialog and the web application, probably needs the same treatment and still needs a look.

Some edge cases need care. `passwordFor` must fetch the rules once and compare and return from that same object, otherwise the original mismatch comes back. `isUser` only reads one field, so a single `access()` call is enough. The rules are set whole even when no password is required, so turning the password on later does not expose stale credentials. A document root filled in at startup is not saved at that point; it reaches the file with the next save.

In this test file, the lifecycle tests should read settings through `snapshot()` and check all six handed-over rules through one `access()` pointer. The test that changes the user name before `quit` still checks that quit does not write it, with the change made through `update`. The unfinished-index test should reopen the ini with a fresh `Settings`, take a snapshot, and confirm that `needsIndex` is false and the filled-in document root was stored.